Several places that run a calculation each catch a calculation error by hand and remember to reset the floating-point environment. Any new call site can forget the reset and leave later calculations running in a changed environment. Every caller should get the reset every time.

Today CharacteristicSource::build wraps builder_() in a try/catch on CalcError. It calls ResetFloatEnvironment and returns an empty curve with the message "Кривая не вычисляется: %1." RunHandler, the sampling loop in Sample and Reading all repeat the same pattern with small variations. The reset is the part that matters, because the failed calculation may have left the environment changed. Right now it is kept correct only by discipline at each site.

I'm adding one helper beside ResetFloatEnvironment, CatchCalcError. It runs a callable, resets the environment on CalcError, and returns the error as a std::optional. In build I fill a local Curve inside the lambda and return the message when an error comes back. That needs Curve to be default-constructible and assignable, which is probably already true but worth a check. I chose an optional return over a templated wrapper so callers can read message() directly and keep their own control flow.

Sample is the tricky one. Its continue can't cross the lambda, so I track a repeated flag. RunHandler still has to reset the environment on std::exception in its own catch.

Tests should pin down that a failing curve still shows the message and leaves the environment reset.